Loading a broken or truncated animation file should not take the stream's fatal error path. A bad header, a count larger than the file can hold, an over-long clip name, a cut-short node or an unknown channel record should each make the load fail cleanly. Nothing half-read should be left behind, and a log line should name the file and say what was wrong with it. Callers, including the model repository's animation loader, should get false back and keep running. Broken data files should become a reportable problem instead of a crash.

Today Animation::loadableLoad calls EngineFileHeader::freadExpecting and then a void Animation::load. Everything inside uses the fread_ family: fread_u32, fread_float, fread_u8, fread_1ln and fread_s32. Where the data is implausible it calls stream.failRead_(). This happens when freadCount sees a count above int32 max or more than mayHold_ allows, when skipPrefixedBytes gets a length the stream cannot hold, and when a clip name is longer than maxClipName. A truncated or malformed file therefore never returns to the caller. It takes the stream's error path. The repository's LoadableAnimation already checks the header itself with read_ and isValid, but it then calls animation.load, which can still fail the read deep inside.

I want load to return bool and check every read. The stored-value helper readStored from ChannelSupport already serves the quantised track code, which, like the key array code, is becoming fallible too. KeyArray gets readCount, readPacked and read, and the channel loads now return bool. So I reuse readStored here rather than write my own short-read checks. The header becomes a readStored of two u32s into an EngineFileHeader that isValid then checks. On failure I destroy and log through JY_LOG on log_scene. freadCount becomes readCount, which returns false and writes the count through an out parameter. skipPrefixedBytes returns bool and checks each read_ of its 256-byte scratch chunks. fread_1ln is replaced by readNullableName, which reads a u8 length where 255 means no name, then that many bytes. I should make sure this matches what fread_1ln did, probably length plus bytes with 255 as null. The channel comes from AnimationChannel_float::ecreateStored, which reports failure through a bool and an out pointer.

To guarantee nothing half-read stays, I use one fail lambda inside load. It calls destroy(), stores a reason in loadError, and returns false. Each early exit names its cause, for example "the file ends in its header", "a clip name is longer than a clip holds" or "a channel record is cut short, of an unknown kind or damaged". loadableLoad logs that text together with the path. The alternative is unwinding piecemeal at every exit, but that is easy to get wrong once nodes own channels. destroy() presumably already frees nodes and their channels, so I should confirm it copes with a partly filled nodes array. Before each node is read I set its name to null and its channel to nullptr, so destroy never sees garbage. Clips are already zeroed up front.

On edge cases, length and the clip start and end keep using readFloatQuietly, which leaves 0 on a short read, so those stay lenient as before. rate defaults to 1.0f and is read only when the version is at least 7. The exporter block under flags bit 1 reads four words, two prefixed byte runs and three words, and any short read there fails. A clip name of length zero must still work, since read_ of 0 bytes returns 0. node.target is now read directly as its stored int32 rather than cast from a u32, which should be the same four bytes.

Elsewhere, LoadableAnimation::loadableLoad in the model repository shrinks to a call to animation.loadableLoad with the path. That removes its duplicate header check and its EngineFileHeader include. Animation's header needs the new signature and a loadError member, and every other caller of Animation::load has to handle the bool.

Tests should feed a wrong kind in the header, a file cut off at each stage, a clip count or node count beyond the remaining bytes, a clip name longer than maxClipName, a node name cut short, and an unknown channel kind. Each should return false and leave the clips and nodes empty, with loadError set to the expected text and no fatal path taken. A well-formed file should load exactly as before, including files with a version below 7 and files with the exporter block.